Replacing a file by writing a temporary copy and renaming it over the target loses things on POSIX systems. The new file keeps the old owner and permission bits, but not its access control list or the users' own extended attributes. A run as root also overwrites a file that was made read-only. A directory sitting under the temporary file's name blocks every later write. When a replace fails, nothing records why. I want a replacement to carry over what users set on the file, to leave read-only files alone whoever runs, and to report a usable reason when it fails.

Right now the constructor follows symbolic links itself. FollowLinks loops up to kMaxLinks, reads each link with readlinkat into a PATH_MAX buffer and opens each intermediate folder, which the object then has to close through ownsDirectory_. MayReplace then checks that the end is a regular file, and that the run may write it by opening it for writing, closes it straight away, and CreateTemporary makes one fixed temporary name. If that name is taken it unlinks it once and tries again. The only things inherited are the owner and group, plus fchmod when the file existed. On failure the caller learns that it failed and nothing else.

The lock file code needs the same walk through links, so I'm moving link following into a shared FollowLinks that returns a LinkEnd holding the directory, the name and an outcome. Here I proceed only on kFollowed and reach the descriptor through DescriptorOf. The hand-rolled loop and the directory-closing destructor go away. I'm deliberately not keeping a private copy of the walk. Two walkers would drift apart in how they treat a refused or broken link.

For attributes I need a descriptor on the replaced file. So MayReplace now keeps the write-only open in inherited->replaced instead of closing it. The open adds O_NOFOLLOW, so a link swapped in after the look isn't followed. O_NONBLOCK stays so that a FIFO can't hang the run. Before opening, I refuse anything that isn't a regular file, and any file with none of the 0222 bits, setting errno to EACCES. Root's write access would otherwise ignore the read-only marking. When the target is missing, fstatat fails with ENOENT, the status comes from the directory instead, and replaced stays closed. Inherit then gives the new file only the directory's owner and group, which matches the old behaviour for new files.

The order inside Inherit matters. The owner and group change comes first, because chown can clear set-user-ID bits. fchmod comes next. The ACL comes last, because setting system.posix_acl_access rewrites the group bits through the mask. I copy only that ACL and user.* attributes. security.* and trusted.* belong to the system and usually can't be set by the run anyway. fsetxattr failures are ignored, since an unprivileged user or a file system without xattrs should still get a replacement with the right permission bits. ReadAttribute treats an attribute that vanished or grew between the size query and the read as unreadable and skips it. flistxattr returning zero ends the common case after one call.

For the temporary file I loop over kTemporaryNames names built with TemporaryName, which the Windows side shares. The loop returns the first open that succeeds and gives up on any error other than EEXIST. If unlinkat can't remove what holds a name, such as a directory, it moves on to the next name. The name it takes goes into temporary_, which Discard and Commit then use. Failures from the constructor and from renameat are stored in failure_ through SystemError::Last so callers can describe them. The header has to follow all this: target_ becomes a LinkEnd, temporary_ becomes a plain string filled in later, failure_ is added, ownsDirectory_ and directory_ go, and the constructor takes a const reference.

Tests should pin down several things. A replaced file keeps its ACL and a user.* attribute where the file system supports them. A file with no write bits is refused with EACCES even as root. A directory at the first temporary name leads to the second name and a successful commit. A missing target gets the directory's owner and group. A FIFO or device at the target is refused without blocking. A failed rename leaves the temporary file removed and a failure that describes the errno.